Several source and test files have lines that run past the column limit the rest of the code keeps to. There are over-long std::equal_range calls, one-line function bodies and if statements that carry long conditions, and unsorted include blocks. Reformat these spots so the whole tree matches the project's formatting style. Behaviour must not change. Diffs and reviews should stay free of unrelated formatting noise.

In the phone-name lookup, two statements run past the line width. One is the first std::equal_range call in firstOccurrence, which seeds `best` from the hash of the number's first kPiece characters. The other is the single-line guard in find that calls rebuild when contactArray's data pointer or size differs from builtFor_ and builtSize_. I am only wrapping them the way the formatter does. The call moves onto its own continuation lines under `auto best =`, and the rebuild call moves to an indented line under its condition. The comparator, the pair built with 0u, and the check against builtFor_ and builtSize_ keep exactly the same tokens, so the lookup logic is untouched.

The same pass covers the other files. One-line function bodies such as byteAt and looksLikeJpeg get expanded, long EXPECT and QCOMPARE calls get wrapped, trailing comments get realigned, and the include list gets sorted, with fake_prompter.h moving into order. The change is whitespace and ordering only, so no new test is needed. The existing lookup and GUI tests should pass unchanged, and that is enough to pin it down.